An install that fails partway, or that is killed partway and recovered at the next start, does not always leave the car folder in a clean state. If the final flush fails after the new car is already in place, the install is reported as not installed even though the car is there. After a successful placement, an empty staging shell can be left behind. Whatever step fails or is interrupted, each car should end up whole under its own name, with the old or new version and nothing in between. Nothing hidden should linger, a linked car's real folder must never change, and the summary must match what is on disk.

Right now `MoveEngine::placeStagedCar` renames the staging folder onto the target, removes the staging parent, and then returns whatever `syncNode(root)` returns. Once the rename has succeeded the new car is in place, but a failed flush of the root still comes back as an error. `CarInstaller::installSource` then treats that as a placement failure: it records the car as skipped with "it could not be put in place", and it only calls `discardStaging` on that error path. So a car that is really installed gets reported as not installed. On the success path, whatever shell is left of the staging folder is never cleaned up.

The fix in the engine is to stop letting the post-rename flush decide the result. After the rename, the flush only makes the new name durable sooner, so `placeStagedCar` should still call `syncNode` and then return success regardless. In the installer, `discardStaging` should run every time `placeCar` returns: on failure it removes the whole staging folder, and on success it removes the empty shell. The error is held in a local first, so the skipped-entry reporting stays as it is. I prefer this to adding a special "in place but not flushed" error kind. That would push a distinction into every caller that none of them can act on differently.

These two gaps are the sort that only show up when a specific step fails. The existing tests each pick one failure by hand, like `failedPlacement_isReportedAndStagingRemoved` and `failedReplacement_putsTheOldCarBack`. I want a test that walks every changing filesystem step instead. First it runs a clean install with counting only, `failAtStep(0, {})`, to learn how many steps there are, and it checks that both Bolt and Fresh install and that there are at least six steps. Then for each k from 1 to that count it builds a fresh bench and fails step k with a disk-full error. In the "killed" variant it stops at step k instead, clears the failures, and runs `MoveEngine::recover` on the car and garage folders, expecting it to report no problems. The fake filesystem has to support counting and failing or stopping at a chosen step; I need to check that `failAtStep`, `steps` and `clearFailures` behave as the test needs.

The invariants are the heart of it. Hidden dot-entries in the car folder are allowed only if they are empty, because the next start clears those, or if the summary text names them as an old car that was kept. The garage folder must be empty. In the replace cases Bolt must exist and be wholly new or wholly old. If it is old, it keeps `only-old.txt` and is still a symlink exactly when it was linked. If it is new, `only-old.txt` must be gone. For a new car Bolt may be absent, but if present it must be new. Fresh, if present, must have its own parameters. Every name in `summary.installed` must exist on disk.

The linked case needs care. Bolt is a symlink to a folder on a second temporary directory. Replacing it must move the link aside and never walk into or alter the target, so I snapshot that tree with `treeSnapshot` before and compare after each step. Since `setUp` runs once per bench, the snapshot is taken fresh each time, which is fine because the target is rebuilt identically.

The data rows cover failed and killed, each for a new car, a replacement, and a replacement of a linked car. One archive holds a new Bolt and a Fresh, and the clash answer is Replace, so every step of both placements gets exercised, including the final flush that currently misreports.